When I paste, delete or undo on a page while the simulation is running, the next scan can use a compiled schedule that still points at freed blocks and pins. It can read freed memory or crash. Each scan should always run against the page as it is now.

Right now the engine keeps one compiled Schedule per page in schedules_. RunEvent compiles them all only when that list is empty. The only way to get a fresh compile during a run is InvalidateSchedules, which the editing code has to remember to call after every structural edit. If any edit path forgets, or an edit lands between two scans, the Schedule keeps raw pointers into blocks and pins that no longer exist. Relying on callers is fragile. I would rather have the page say when it changed.

So each Schedule will store the page's Revision() at the moment Compile builds it. RunEvent compares that stored value with the page's current revision just before it scans that page, and recompiles only that one page when they differ. That makes InvalidateSchedules unnecessary, so it goes away. Any callers of it need to be found and removed. This only works if TatDiagram bumps its revision on every structural change, and that still needs checking. Setting RunMode per block at start and stop becomes page->SetRunMode, which probably keeps run-mode changes from counting as structural edits.

A test should do two things. First, edit a running page and check that the next scan recompiles. Second, check that pins which return, such as EN or a gate's input, do not bring old links back to life.